The plan window builds its time pickers by hand, setting the name and display format itself. The result and browse windows build their date and time boxes the same way, each slightly differently. All pickers in the program should be made in one shared way so they look and behave alike.

For each entry in m_spec.times, PlanWindow::BuildControls constructs a QTimeEdit starting at QTime(0, 0), sets its object name to input.name and its display format to "HH:mm:ss", then places it. ResultControls and FrmLiuLan repeat the same steps for their boxes, and the date boxes also turn on the calendar popup. Every window making its own choices means the pickers can drift apart. So I am moving all of them onto the shared builders in platform/DateTimeBox: NewTimeBox, NewDateBox and NewDateTimeBox.

For the plan window, NewTimeBox takes the name, the format and the parent. Its starting time probably should not be assumed, so I set QTime(0, 0) explicitly afterwards. Geometry and the push into m_times stay as they are. A test should check that each plan time picker still finds by input.name, shows "HH:mm:ss" and starts at midnight.